The chart and the timer speed button each keep their own copy of the rules for when a held mouse button's release will never reach them and the capture must end. The copies have already drifted apart: the button handles a disabled state separately in its change handler. Both widgets should share one definition, so that a press-and-hold ends the same way wherever a release is lost.

Today the chart has a file-local LosesMouse that treats WindowBlocked, WindowDeactivate, UngrabMouse, Hide and EnabledChange as losing the mouse. Its eventFilter ends the capture on a spontaneous MouseButtonRelease delivered to some other widget, and it also checks the button through ChartButton. TTimerSpeedButton spells out its own switch over the first four events and handles EnabledChange in changeEvent, but only when the widget becomes disabled. Its filter repeats the same release-elsewhere test. I'm moving both predicates into a shared platform/MouseLoss header, as LosesMouse(event) and IsReleaseElsewhere(widget, watched, event), and calling them from both widgets.

One edge case needs care. With the shared predicate, the button also loses the mouse on an EnabledChange that re-enables it. That should be harmless, since nothing can be held while the widget is disabled, but LoseMouse on a button that holds nothing should do nothing, and I still need to check that. The chart keeps its ChartButton check outside the shared helper, because the helper only says whether the release happened elsewhere. The cast to QMouseEvent stays valid because the helper confirms the event type first. Tests should check each of the five events and the release-elsewhere rule: not this widget, a widget target, spontaneous only.